Two test suites each build their own snmpget/snmpwalk command line, parse its output, and decide in their own way whether a subagent's tables are registered yet. The readiness check matters because the subagent registers its tables one at a time, and registers them again after snmpd restarts. I want one shared, consistently correct way to query the master and to wait for registration, so the suites stop drifting apart.

Right now the Agents helper in this test makes the client command itself through master.client(tool, "-On -Ox"), parses the output with parseWalkOutput, and treats the agents as served when the process table has rows and an snmpget of kBase + ".1.1045.1.2.1" does not contain "No Such Object". The end-to-end test does nearly the same thing with a slightly different check: it does a two-OID get and looks at the type prefix of the second answer. That is two copies of one idea, which is that a get of a table's first cell answers anything but "No Such Object" once the table is registered. An empty table answers "No Such Instance", which is why checking for that exact text is correct and a plain "got a value" check is not.

I'm putting both operations on SnmpMaster, since the master already owns client(). query(program, oids) wraps the parse, and registered(table) does the single-cell get and also requires exactly one varbind. Here the wait loop calls master.registered(kBase + ".1.1045"), and walk() calls master.query. The parseWalkOutput using-declaration is then unused, so it goes. The header needs <vector> and WalkOutput.h. The existing startup waits exercise the helper, and a test with an empty table should confirm it still counts as registered.